The synthetic capture helpers used in tests only produce mono captures, so colour handling cannot be exercised. Tests need 16-bit colour captures of the textured planet disc, either as an RGGB Bayer mosaic or as interleaved RGB. In them the red and blue planes are offset from green by a fixed atmospheric dispersion and differ in brightness from it. This would let us test debayering and dispersion correction against a known ground truth.

Right now the helpers are planetCapture, which makes a mono textured disc moved by each frame's dx/dy and blurred, and surfaceCapture, which fills the frame with texture. Neither gives us colour. I want a colour counterpart of the planet case. I'll reuse planetDisc and gaussianBlur once per plane. Green sits at the frame centre plus the frame motion. Red and blue get an extra offset from a small Dispersion struct, and that offset is the same in every frame, the way real lateral colour behaves. I give the planes different gains (1.1, 1.0, 0.8) so a test can't pass by treating the three planes as identical.

For the mosaic I use SER colour identifier 8 and pick sites by row and column parity: red on even rows and even columns, blue on odd rows and odd columns, green on the other two sites. Each mosaic site takes only its own plane's value. Interleaved RGB uses identifier 100 with three samples per pixel. Bit depth is 16 in both cases. A test should check that the measured red and blue shifts match the dispersion, and that the colour ID and layout come out right in each mode.